Each recorded-response check program (altair, mbm, cinterion, icera) repeats the same `main`: set the locale, initialise GTest, register a case table and run it. This boilerplate should live in one place, so that every check program starts up identically and the startup can change in one spot.

Today each check program but icera declares its own anonymous struct of path and GTestFunc pairs. Its `main` calls setlocale with LC_ALL and an empty string, calls g_test_init, loops over the table with g_test_add_func, and returns g_test_run. The altair file does this exactly as mbm and cinterion do. Icera skips the table and registers its single case directly. Any change to startup would have to be made in every copy.

I'll put a shared case type and a runner that takes argc, argv and the table in a private self-check header. Each file then includes that header, drops its clocale include, turns its table into the shared type and returns the runner's result. Icera gets a one-entry table too. The runner must still set the locale first, keep registration in table order and return the g_test_run result. A test should pin down that the case paths and the exit status are unchanged.